The key of a dispensation record carries the process number exactly as it was typed, so "25/2018" goes into the key as "25/2018" and does not match the plain number the court expects. The key should hold only the process number. Then dispensations stay consistent with the licitação, adesão and contract keys, which need the same cleanup.

Right now chaveDaDispensa builds the key from codOrgao, codUnidade, nroProcesso, anoExercicioProcesso and tipoProcesso. It copies nroProcesso straight from the row, so any year or separator that was typed into the process field ends up in the key. The year already has its own field, anoExercicioProcesso, so leaving it inside the number repeats it and breaks matching with other records. The same problem shows up in the licitação key, the adesão key and the contract process. All of these should go through one shared splitter in export/monthly/common.h, separaProcesso, and take its numero. The contract code does its own year-stripping with semAno, and I'm replacing that instead of copying it.

This file needs the include for common.h, and the key call reads the field as a string. Tests should pin down that "25/2018" turns into 25 and that a plain number passes through unchanged. Empty or NULL nroProcesso values probably need a test too.